The command-line sound-player test tool only prints "finished" when playback ends. That gives no clue whether a sound ran its full length or was cut short or ended early. The message should also report how long playback lasted, counted from the moment play was requested.

The tool walks through `steps`. A number means wait, the stop step calls `player.Stop()`, and anything else is handed to `player.Play(step)`. The `finished` signal from `QtSoundPlayer` is connected to a lambda that just prints "finished" with no context. To tell a premature finish from a normal one, I need the elapsed time between the `Play` call and the signal.

I'll add a `QElapsedTimer` in `main` next to the player and start it right before each `Play` call, so the time covers the whole play path. The lambda captures the timer by reference and prints `elapsed()` in milliseconds. Restarting the timer on every play step means that if a second play begins before the first finishes, the number is measured from the later play. If finished fires before any play has started the timer, elapsed() reads from a timer that was never started, which is probably not meaningful. No other code needs to change. A manual run should show a figure close to the clip's length for a natural end and a smaller one after a stop.